Several test suites carry their own copies of the same helpers: building DXF text from lines, reading and writing whole files as bytes, a per-test temporary folder, and the expected script header. The hostile-input tests define Dxf, WriteFile, ReadFile and their own mkdtemp folder, while the engine tests have near-identical ReadBytes, WriteBytes, TempDir, Dxf and kHeader. I want one shared set that all suites use, so that a fix to one helper reaches every test and the copies cannot drift apart.

Right now the HostileRun fixture's source file defines Dxf, WriteFile and ReadFile, plus SetUp and TearDown that create a "vektrano-hostile-XXXXXX" folder with mkdtemp and remove it with remove_all. The engine test header has inline ReadBytes, WriteBytes, a TempDir class that does the same mkdtemp and remove_all dance, its own Dxf, and a kHeader string equal to the one in the hostile header. Another test source has yet another ReadBytes and WriteBytes. These copies already differ a little. The hostile WriteFile asserts that the stream is still good, and the engine TempDir throws where SetUp uses ASSERT_NE. So they are drifting.

I'll move these helpers into shared support headers, dxf_text.h and files.h, in namespace vektrano::test. The hostile header pulls them in with using-declarations, so existing test code in namespace vektrano keeps compiling. I'll make folder_ a test::TempDir, which means SetUp and TearDown go away, and Path joins with the filesystem operator rather than string concatenation. WriteFile and ReadFile calls across the file-path tests become WriteBytes and ReadBytes. One thing to check is that the shared WriteBytes still flags a failed write the way WriteFile's ASSERT_TRUE did, otherwise a broken fixture write passes silently. Also, TempDir throwing in a fixture constructor still fails the test, but not through gtest's assertion message. The existing suites passing unchanged is the test here.